Using the level editor, the only thing a mouse press on the level can do is paint. I want Ctrl-click to pick up the tile under the cursor, Shift-click to flood-fill the connected area of that tile, and Ctrl+Shift-click to replace that tile everywhere in the level. I also want the mouse wheel to work over the tile palette. That would spare users from scrolling the palette to find a tile and from painting large areas cell by cell.

Today buildLayout wires picEditor only to mouseMove and mouseDown, and picTiles only to mouseMove and mouseDown. Every left or right press on the level, and every drag with one of those buttons alone, paints through paintCell. Picking has to happen on release, and only on the same cell the press landed on, so that a user can slide off and let go without changing the selection. That means the editor needs a release handler, picEditor_MouseUp, connected to DrawingSurface::mouseUp. The handler also has to reset the gesture back to Paint once buttonsHeld() reaches zero. Otherwise a move after a pick or fill would keep being suppressed.

The wheel over the palette needs its own slot, picTiles_MouseWheel, taking the notch count. Its connection belongs here next to the other picTiles signals. Tests should drive real events with modifiers. They should pin down that a pick goes to the button that was pressed, that it can take a tile beyond the palette's reach, and that fill and replace touch exactly the expected cells.